When scrollDelay is set very high (up to 32767), each step of the stops-strip scroll under "Train Stops At" copies the same strip to the window that many times. With a full-screen strip this holds the window thread for seconds per step, and the display stalls. Large delay values should keep the scroll moving and responsive. The on-screen result should not change.

Today ScrollRun's step loops d.scrollDelay times, and each pass calls d.window.copyFrom with the same stops strip, offset and window rectangle. Only then does it call refresh. Every pass draws identical pixels, so the repetition is pure busy work. Per the existing comment it is how scrollDelay sets the pace. The frame paces the run anyway, so past a handful of copies nothing visible changes. An Int16 delay near its maximum, though, means tens of thousands of full-strip blits on the window thread per step.

I clamp the repeat count with std::min against a new small constant, 8, and leave scrollDelay itself untouched. Small delays then behave exactly as before. I also update the comment to explain the cap. Rejecting or clamping scrollDelay where it is read probably affects other users of the value, so capping at the loop is the narrower fix. A delay of zero or less still makes no copies, as now. A test should check that a huge scrollDelay yields at most 8 copyFrom calls per step and that small values keep their exact count.